When a client-file write is killed, it can leave something at the temporary name next to the client file. Today only a leftover regular file there gets cleaned up. A FIFO or a dangling symbolic link at that name stays in place. Later opens of that name could then block, or could create the file the link points to. Loading the client file should clear any non-directory leftover at that name. A link should be removed itself, and whatever it points to should never be created or touched.

The cleanup before loading checks the temporary name with QFileInfo(tmp).isFile(). That check follows links, and it answers false for a FIFO and for a dangling link, so only a plain leftover file is ever removed. I plan to lstat the name, and if it is anything other than a directory, unlink it. That way a link goes away and its target is never resolved. The atomic write needs the same care, so it should also clear the name first and then create the file exclusively without following links. That avoids blocking on a FIFO or writing through a link that appears there.

The existing test in tst_FileSafety covers only a regular leftover copy, and it confirms removal with QFile::exists. That call follows links, so a dangling link that was never removed would still look gone. I am making leftOverTemporaryIsRemoved data-driven with three rows: "copy", "FIFO" (made with mkfifo) and "dangling link" (symlink). The link points into a second QTemporaryDir, named elsewhere, so its target lies outside the data folder. The absence check becomes lstat failing on the encoded name, which sees the link itself. I also check that elsewhere's "gone" was never created. That pins down that the load did not follow the link.

The rest of each row stays the same: the load succeeds, the count is one, and the slot still reads "Ann Bell". A leftover directory is not a row here. The test now uses mkfifo, symlink and lstat, so its includes probably need checking for sys/stat.h and unistd.h.